The PDF report printing and the network picture's exports each keep their own copy of "does this file exist, and may I replace it?" and of how a file name is shown to the user. The report printing asks its replace question through a separate prompt call, so the question is not the same across the program. Wanted: every place that writes a user-chosen file asks one shared replace question. It should read the same, offer Yes/No, default to No, and show the file name the same way. Messages and behaviour should otherwise stay as they are.

Today this file defines its own `Shown`, `Exists` and `ConfirmReplace` in an anonymous namespace. `Shown` turns a std::string file name into native separators through `QFile::decodeName` and `QDir::toNativeSeparators`. `ConfirmReplace` builds the "File [%1] exists.... Do you want to replace it?" text and goes through `prompts.QuestionDefaultNo`. The network picture has its own `Exists` and `Shown`. A workspace-side `ConfirmReplace` already asks the same question through `Message` with `MsgButtons::YesNo`. So there are two ways of asking one question, and the prompts interface carries an extra method just for the PDF case.

I'll move the shared pieces into the GUI common header. `ShownFileName` formats a name for messages. `MayWriteFile(prompts, fileName)` returns true when the file is absent or the user agrees to replace it. Both call sites here reduce to one call. `AskForPdfFile` keeps looping on a refusal. In `PrintReport` a refusal for the named setup file still returns without printing. The success and failure messages in `WritePdfFile` keep their text and only swap to `ShownFileName`. Once `Exists` and `Shown` are gone, the QDir, QFile and QFileInfo includes are no longer needed here. `ConfirmReplace` moves to the place where `ShowStandardErrorReport` lives, taking an already-shown name. Its old copy next to `ShowMissingFile` goes. I'd rather reuse that existing Message-based confirmation than keep `QuestionDefaultNo`. That removes a method from every Prompts implementation. The Qt prompts probably already default a Confirmation Yes/No box to No, but I must check that, because the default-No guarantee matters.

Other things change with this. `ScriptedPrompts` loses its `QuestionDefaultNo` override and the `defaultNo` field. The Prompts interface and the Qt implementation probably lose the method too, which needs a look. The network picture's export path should call the same helpers.

For tests, the printing test that refuses a replace should check that the single message has `MsgButtons::YesNo` and the exact question text, and that the user's file is untouched. The Qt-level test should drive `kav::ConfirmReplace` on a real message box. It should check that the default button is No and that Return gives false. That pins down that dropping `QuestionDefaultNo` did not lose the safe default.